Building a memo line or money overlay is wasteful today. Every field goes through its formatter, which returns its own string. That string is then padded into a second string, and the line is pieced together from those temporaries. The money formatter also writes its digits one at a time.

I want the caller to be able to append each formatted field straight into the line it is building. The output of every format must stay exactly as it is now. The existing string-returning calls must keep working. Memo lines are produced in bulk, so the per-field allocations add up.

Right now pad_left counts code points, and if the text is shorter than the width it returns a fresh string of spaces concatenated with the text. format_money builds the yen text from the right in a 40-byte buffer, one digit per step, with a comma every third digit. format_money with a width, format_int, format_fixed and format_general all build a string first and then call pad_left, so each field costs at least two allocations. format_int also goes through std::to_string. format_fixed builds its result with substr, which makes yet more temporaries.

The fix is to give each format a form that appends into a caller's std::string: append_padded, append_money, append_int, append_fixed and append_general, declared in the header. The existing format_* functions that take a width, and pad_left, then become thin wrappers that append into an empty string. That keeps one code path and guarantees identical output. I considered leaving pad_left as the primitive and letting callers concatenate, but that still allocates per field, and that allocation is exactly the cost.

For money, I'll pull the right-to-left writer out as write_money, which takes an end pointer and returns the start. Both format_money and append_money can then use a stack buffer. Instead of a per-digit loop with a modulo-3 comma test, it peels off groups of 1000. Each group is written as a digit pair plus a hundreds digit plus a comma, and the leading group goes through write_digits. Both helpers come from the shared digit-pairs header, which the Money general() path in another file also starts using.

The buffer size needs care. The magnitude is a uint64 divided by the scale, so the longest amount is at most 20 digits, 6 commas, a sign and the yen sign. 32 bytes covers that. Rounding half a yen away from zero and suppressing the sign when the amount rounds to zero stay as they were.

For padding, money, integers and fixed decimals are all single-byte, so their length is their width. That avoids a code-point scan. Only append_padded, which takes arbitrary text such as general() output, still counts code points. append_int uses std::to_chars into a 24-byte buffer, which is enough for INT64_MIN at 20 characters. append_fixed now works out the total length up front: digits, plus one for a minus, plus one for the point when decimals is positive. It writes the padding first, then appends digit ranges directly instead of substr copies. The non-finite case falls back to append_padded on general(). The rule that a value rounding to zero shows no minus sign must keep its exact condition.

Tests should pin down grouping at every digit length, especially around the powers of ten where a group boundary falls. That means 999 against 1000, both 1000 and 1001, and a leading group of one, two or three digits. Each should be checked against a plain reference grouping of std::to_string. The same check should cover negatives padded to a width, including that zero never gets a minus. The existing right-alignment cases, such as an amount wider than its width being left unpadded, should keep passing. Since general(Money) is moving to write_digits too, whole yen of every length and their negatives should also match std::to_string.